The database layer's public interface hands out the raw engine connection, so any program code can go around the layer and change the file directly. Only tests and benchmarks should reach the engine. The program itself should read and write through the layer alone, and that limit should be enforced, not just agreed on.

Today Database offers a public handle() that returns the sqlite3 pointer. Tests use it to set SQLITE_DBCONFIG_NO_CKPT_ON_CLOSE, shorten the busy timeout, count busy statements and call sqlite3_exec directly. A benchmark also uses it to prepare statements. Nothing stops program code from doing the same and undoing the layer's own setup. I am making handle() private and adding a friend struct EngineProbe, which lives under tests/support. Test and benchmark code then asks EngineProbe::handle(db) for the pointer, and the program cannot. A friend struct is narrower than a protected accessor or a subclass, and the header comment keeps the reason next to the declaration.

In this file the only use is the NO_CKPT_ON_CLOSE call in the open-after-create test. It switches to EngineProbe::handle(*w.database()) and gains the include. Every other caller has to move the same way, or it no longer builds. The test should still check that only one connection holds the file.